The header comment of the battle-outcome test says the overhead view's buttons are "not here yet," which now reads as if those clicks go untested anywhere. Since the overhead view's clicks are played in a test of their own, the comment should say that these runs deliberately check outcomes rather than clicks.

The header explains that where a player would click VIEW PATIENT, treat, drag or shoot, the test does what those clicks do and lets the battle decide the rest. It gives the reason as the overhead view's buttons and the patient view's screen being "not here yet." That is half stale. The overhead view's clicks are played in a separate test now, so "not yet" suggests missing coverage that exists elsewhere, and a reader might add click-driving to this file. The patient view's screen is still not driven by clicks: the new save-game scenario also applies tools directly where a click would go.

I'll only reword the comment. It should say that these runs are about the battle's outcomes, point to the test that plays the overhead view's clicks, and keep "not here yet" for the patient view alone. The list of what the test does in place of clicks stays as it is. Nothing in the test code changes, so no test behaviour moves. I still need to check that the file the comment names exists under that exact name.